When a life-table run ends with an error code, the summary table from an earlier successful run stays in place beside the new table. That stale summary no longer matches the table next to it and can mislead. A failed run should leave no summary there.

Today a LIFTB run with an error code keeps whatever the previous run wrote in the summary area. The test for this even pins that down: it writes "kept" into rows 9 to 14 of column 15 and expects those texts to survive. But the table is rewritten on each run, so an old summary ends up paired with a new table. The block writer, probably WriteLifeTableBlock, skips the summary when the run fails and never clears its cells. The fix I want is for the writer to clear both the label column and the value column whenever it writes no summary, not only to leave them alone. The same rule applies to COMBIN, and a STABLE run should also wipe a summary left by a life-table run.

In this test, after a good run and then a run with answer 6, I check that the table is still written, with the value 85 at row 27, column 3. I also check that columns 14 and 15, rows 8 through 14, are all empty. That covers the heading row, not just the value rows.